The open-file dialog wrapper lets the user pick only one file. Callers that want several pictures at once cannot ask for that. Tests cannot fake a multi-file choice either, because the dialog seam queues and records only one name per dialog. I want opt-in multiple selection for open dialogs, with every chosen file available in the order chosen. I also want the seam to queue and record several files for a dialog.

Today the seam header's ShownDialog keeps one `answer`, and the API offers only QueueFileName and TakeFileName, each carrying a single QString. The file dialog run path takes one name, either from the seam or from `selectedFiles().first()`, and stores it in FileName. To support several files I have to widen the seam itself. I will add an `answers` list to ShownDialog and keep `answer` as the first entry, so existing checks still hold. I will add QueueFileNames and TakeFileNames next to the single-name calls. The queue entry becomes a list, QueueFileName wraps its name in a one-item list, and TakeFileName returns the first entry. That way existing callers and tests keep working without a second queue.

The dialog should honour several names only when multi-select is on and it is an open dialog. Otherwise it keeps just the first. An empty list means cancel. Empty strings get dropped, and each name gets the default extension. The test needs to pin down the order, the default extension applied per file, the first-only behaviour for a single-select dialog, cancel leaving the earlier Files untouched, and the recorded `answers`.